When a new gate is created and the user is asked how many inputs it should have, an answer outside the allowed range is not handled properly. It should be refused with a message saying why, and the question asked again until a valid count is given.

gt_AskCreateParamsMacro asks the shell for the input count of a new gate. It already skips the question when the answer is offered in advance, and asks again once that answer is gone. What it probably does with an out-of-range count is take it, or quietly give up. I want the ask to check the answer against what the gate kind allows. If the answer is outside that, it shows a numbered message explaining the refusal and then asks again in a loop. I could clamp the value to the nearest allowed count instead, but the user would end up with a gate they never chose and no reason given. Cancelling outright would throw away the rest of the create. An answer the shell cannot supply at all should still end the ask as it does today. I still need to confirm that path.

The test uses the fake shell. It clears the recorded numbered messages and feeds 30 and then 4 for kind 1. It expects the call to succeed with inputCount 4 and exactly one numbered message, 50048. That checks three things: the refusal is spoken, it is spoken only once, and the second answer is the one kept. The earlier shell state is restored afterwards.